The play, auction and viewer control flags (stop requests, the paced/claim mode, the viewer switch, the per-run tokens, the "waiting for the user" style flags) sit inside the game record itself. Whenever the game is snapshotted and put back, as for takeback or when an engine is asked for advice on a copy, these flags are overwritten unless someone remembers to carry each one across by hand. A stop or claim pressed during that window can silently vanish. Restoring a saved game should restore only the deal and play, never the controls of the running program.

Right now `Game` holds `playStopped`, `auctionStopped`, `playPaced`, `pbnViewerOn`, `auctionRun`, `playRun`, `humanCall`, `distributingCards` and several other control flags next to the real deal state. `RestoreGameState` works around this by copying about a dozen of them into locals, assigning `g = saved`, and writing them back. `AskEngineOnCopy` relies on that helper so that a stop set while the engine runs survives. Every new flag has to be added to that list by hand, and forgetting one means a snapshot restore quietly undoes a user action. That is the root problem: the two kinds of state share one struct.

I'd rather move the control flags into their own run-state object on `Session` than keep extending the preserve list. Once they live outside `Game`, a plain `s.game = saved` can't touch them. `RestoreGameState` then only has to keep `humanSeatPlusOne` and `allHuman`, and `AskEngineOnCopy` can assign the saved game directly. I expect the engine leaves the human seat alone, but I'll confirm that before dropping the helper there. `humanCall` and `humanCallIsBid` go with the rest, since they describe input in progress, not the deal.

One edge case is startup. `playStopped` used to default to true inside `Game`, and `resetForStartup` probably relied on that. The run state isn't reset by that call, so `SetRunStartValues` must set `playStopped = true` itself, along with `playPaced = false` and `auctionStopped = true`. Every reader and writer also has to move over: `PlayCard`, `PressClaim`, the stop lambda and run token in `HumanChoosesCard`, the main window's viewer toggle and claim menu, and whatever else the compiler flags once the fields are gone from `Game`.

The play tests need updating. The fixture sets paced mode through the new location. The engine callbacks that stop play after a trick must write the run flag, and that now has to hold with no restore logic protecting it. The claim test should still end with pacing off, 13 tricks and exactly one scoring. A startup test should check that the stop flags come up set, pacing is off, the dealer is West and the help key is "Main window".